The tuning screen opens its serial link by building the port object directly. It also carries a conditional fallback that compares the radio's serial number byte by byte whenever the radio operations header happens to be missing. So the screen cannot be pointed at a different or fake connection, and it has two code paths for one check. It also does nothing useful after a serial-number mismatch when it runs without a main window. The screen should get its connection through the application's operations, always use the shared serial check, and still re-read the radio when no main window is present.

Today openConnection assigns connection_ with std::make_unique<cominit>(), so the screen is tied to the concrete link class. serialMatches depends on an __has_include guard that defines VELTRA_HAVE_RADIO_OPERATIONS. With the header present it calls context_.operations.verifySerialNo. Without it, it reads the serial number into a reply buffer and compares bytes from offset 3 against the image's stored serial for SERIAL_LENGTH characters. That duplicate comparison is a second definition of the rule and can drift from the real one. onSerialMismatch only calls context_.readRadio if it is set, so a screen hosted without a main window silently skips the re-read after the technician confirms with Ok.

I'll obtain the connection through context_.operations.connector().connect(). The member then holds a radioConnection, so the header's forward declaration and unique_ptr type change too, and the second source file swaps its cominit include for radioConnection.h. The catch on Exception stays as is. I'm assuming connect() reports a port failure with that same exception type; that still needs a look. The include becomes unconditional and the fallback goes away. serialMatches calls radioOperations::verifySerialNo as a static function, so I need to confirm it really is static there. For the missing-readRadio case I'd rather reuse the existing read command than write a second read path. I'll build a radioCommandContext from the image, state, operations and presenter, with a NoProgress sink and programDirectory(). The last two fields stay default-initialized, and I'll check what they mean. Then I'll call readRadioCommand.

A test should cover three things. First, a fake connector's connect() is used, and a thrown Exception still takes the "free the port" branch. Second, a mismatch answered with Ok and with no readRadio callback still reads the radio and refreshes the fields when setupDone_ is set. Third, a Cancel answer reads nothing.